The driver framing tests also carry a test of the disk serial checksum, even though that checksum is really about how a disk's identity feeds the configuration area's PD sector. Having it here splits coverage of one behaviour across suites and risks the two copies drifting apart. I want this file to cover only the UCMD block and its CDB and the SG_IO request with its success rule. The checksum should be checked where the configuration area is built, and the file's header should say where each kind of check lives.

Right now this file holds three groups of tests. The UCMD block tests check page alignment, zero fill and rounding to whole pages. The SG_IO tests cover the request shape and KelSgIoSucceeded, where any non-zero status, host or driver code fails even when the ioctl returned 0. The third is a single DrvRecords test on MakeDeviceSerialChksum. That test builds a _Device_Info by hand and checks that the serial "BA" sums as 0x4241 once the bytes are swapped to host order. It also checks that firmware byte 2 lands as 0x01000000, that model byte 36 lands as 0x0200, that the record is left unchanged, that two words of 0xFFFFFFFF wrap to 0xFFFFFFFE, and that the device number is not summed. Only that test pulls in driver/drv_info_records.h.

The checksum is not framing. It matters because the PD sector of a configuration area is keyed by it, and VD blocks take their ids from that sector. The real risk is that the driver's checksum and the area builder's idea of it disagree, and a hand-built record here cannot catch that. So I want this file to drop the checksum test and its include, and the header comment to point at the builder's test for it. That follows the pattern already set for record fields, which live in raid_basic_op_test.cc and drv_sim_records_test.cc. I could keep a copy here as a cheap unit check, but two copies of the same byte arithmetic are exactly what drifts.

Before I delete anything, I need to confirm that the builder's test really pins down the same cases. Those are the ATA-to-host byte swap within each word, the fact that only the serial, firmware and model texts are summed and not the device number, wrap-around at 32 bits, and the record being left untouched. If any of these are missing there, I should move them over rather than lose them. The wrap case with two all-ones words and the excluded device number are the two most likely to be forgotten.

The rest of the file stays as it is in behaviour. I'm only collapsing the two anonymous case structs, in the UCMD block test and the SG_IO status test, onto single lines so the tables read more compactly. The cases keep the same values: 84 bytes in one page, page minus 37 still in one page, page minus 36 spilling into two pages, and the five rc, status, host and driver combinations with only the all-zero one succeeding. unistd.h and cstring are still used by the remaining tests, so those includes stay.

Other suites are being tidied the same way, with duplicate checks dropped where the behaviour is pinned elsewhere, so the header comments across them should name consistent homes. After this the file needs no driver record header, and it should still build and pass on its own. The test that matters is the one in the builder's suite, which has to fail if the driver's checksum and the builder's expected checksum ever diverge.